Writing a new member to an instance with no such own or inherited member costs a second name lookup in the member table, after the code has just found the name missing. Member writes are hot, so the new-member path should store the value without probing again, while staying correct when an inherited property's handler adds the name first.

Today writeOwnOrInherited hashes the name once and looks in the own table. If the name is missing there, it asks the inherited class. If that class does not handle the write and TJS_MEMBERMUSTEXIST is not set, it calls own.set. set probes the index again to decide between updating and inserting. The member table now has an add for names the caller has just looked up and found missing. It skips that probe and appends a new entry directly.

I can only use add when nothing could have run between the miss and the insert. With no inherited member, that holds: the only lookups were own.find and the class's findMember. But when there is an inherited member, writeClassProperty may run script code, for example a property setter that returns TJS_E_NOTIMPL, and that code could add the same name to this table. So in that case I keep set, and I note why in a comment. A test should write a fresh name, check that it is stored once, and also cover an inherited member whose handler adds the name before the fallback store. In that case there must be no duplicate entry.